When a reader is pulled out and plugged back in, it often comes back under a different device node. Today the registry refuses the new session with "reader <id> is served already", because the lost entry still holds its id. The reader then stays "lost" for good and cannot be used. A reader that comes back should take its lost place and answer again. A reader that is still being served, or whose lost session is still held by a job, should still be refused.

Today `ReaderRegistry::add` reads the reader document and, under `mutex_`, refuses any id already in `workers_`, whatever its state. After an unplug the worker stays in the map as `kLost`. `rescan` then posts a reconnect onto the old session, which only works if the old node comes back. A reader that reappears under another node is opened as a new session, and `add` rejects it as busy. I will let `add` replace the held worker when its `state()` is `kLost` and it is not `busy()`. That keeps a job running on the old session from being pulled out from under it. Other cases still get the busy error. I will move the old shared_ptr out under the lock and reset it after the lock is released. Dropping the worker probably joins its thread, and I don't want that join to happen while holding `mutex_`.

`rescan` collects its `lost` list and then may `add` new sessions, so a collected worker may already have been replaced. Before posting a reconnect to it, I will check under the lock that the map still holds that exact worker, and skip it if not. A test should unplug an emulated reader, see it reported lost, add a fresh session for the same id, and check that the list has exactly one reader and that it is idle. It should check that an inventory succeeds, and that a second add of the now-served reader is refused.